Keyboard use of the updater is unreliable. When a link in the release notes has focus and the user presses Return, the app can start a firmware update instead of following the link. In the update sheet, Return on a focused Cancel button does not press Cancel. After a run ends, focus should sit on the Update button so Return does what the user expects. The log console should take keyboard focus when it is shown, and Escape or Ctrl+W should close it. Return has to act on whatever has focus, because an accidental flash is costly.

Right now the sheet's Cancel button is a plain button with autoDefault off. So when it has focus and the user presses Return, the dialog's default button handles the key, not Cancel. That default is probably help. In the main window the notes view is a QTextBrowser, and Return there is meant to follow a selected link. What worries me is that after an update ends, focus may land in the notes, or Return may reach the Update button anyway. The log console has a matching gap: toggle() calls show() and raise() but never activates the window or focuses the text view, so the keyboard does not reach it, and no key closes it.

The fixes are small and local. For the sheet, I turn autoDefault on for Cancel. That way Return and Space press it while it has focus, and help stays the default when focus is elsewhere, which is the platform convention. I could drop the default button entirely or catch Return in an event filter, but autoDefault is the mechanism Qt already gives for exactly this. In endUpdate() I move focus to the updateButton once controls are enabled again, so it never falls into the notes, where Return follows links. For the console, toggle() calls activateWindow() and textView_->setFocus() when showing. commonInit() adds QShortcuts for Escape and Ctrl+W, each wired to hide(), and that needs the QShortcut include.

Edge cases. Escape on the console must not clash with anything in the text view. A read-only log view probably does not use Escape, but I should check. Ctrl+W is a window-scoped shortcut, so it only fires while the console is active, which the activation step arranges. Focus after a run depends on the window getting its activation back, and under test I have to set the active window by hand.

The main test, returnFollowsTheFocus, builds a package whose notes contain a markdown link. It selects the link text in the notes the way Tab would leave it, with focus on the notes, and sends Return to the window. It then asserts that no update started and the sheet stayed hidden. Next it clicks Update, waits for Cancel to be enabled, focuses Cancel, and sends Return. The sheet must close with no update in progress. Finally it reactivates the window and checks that focus is on the Update button. The test needs QTextCursor to build the selection.

A second test, logConsoleFromTheKeyboard, toggles the console open and checks that focus reaches its textView. It checks that Escape hides it, reopens it, and checks that Ctrl+W hides it too. It first closes the console if an earlier test left it visible, so the toggles start from a known state.